The line-timing benchmarks check only an upper bound on the ratio of measured time to the time the bytes need on the wire. A run that comes in under the wire time still passes. That can only happen if the benchmark counts time that is not on the line, or if the paced device lets bytes through unpaced. Such runs should fail. The wire-byte counts should also match what really holds the line.

Today listBuild compares ms against count reads, each costing ParamReadBytes byte times plus vlink::ParamPauseMs. It passes whenever ratio <= ListRatioGoal. ParamReadBytes is 8: 0x0C, the letter and 0x05 each out and back, the value, and the bare 0x12. The 0x12 actually crosses the line during the pause that follows, so it is counted twice, once as a byte and once inside the pause. That inflates `due` and can push the ratio below 1 without anyone noticing, because only the upper bound is checked.

I am dropping the count to 7 and switching the check to the shared bench::wireRatioMet. That helper demands 1.0 <= ratio <= goal. I use it instead of adding a local lower bound so that every benchmark applies the same rule. The printed goal becomes "1.00 .. goal" so the output shows both bounds. The other benchmarks (logo transfer, bulk copy, mark image) get the same treatment, logo transfer on its best ratio, and the byte counts of logo transfer and bulk copy and the pause count of bulk copy are corrected. A test should pin down that a ratio just below 1 fails, and that exactly 1.0 and exactly the goal both pass.